The Wine load test for VDSkin.dll proves that every resource is found by its lower-case name and matches its staged file. It never checks that the links inside the pages, scripts and style sheets work when the real loader resolves them. A reference could point to the wrong resource, or escape its locale folder, and the test would still pass. I want the load test to follow every reference that `skin refs` reports, resolving each one the way the browser does. Each reference must land on exactly the resource the tool names, and failures should be reported without flooding the output.

Today the test loads the module and runs checkResources against LIST, which pairs each resource name with its staged file. It also runs the version API checks and the entry point checks. The usage is MODULE LIST with optional COMPANY and COPYRIGHT, so argc is 3 or 5. Nothing exercises the references between files. The project has a reference graph and a `skin refs` tool that resolve them, but only on the tool's side. The loader has never been asked to agree with the tool, even though the host's browser will go through FindResourceW when it follows a link.

I'll add a third required argument, REFS, so the counts become 4 and 6, and COMPANY and COPYRIGHT move to argv[4] and argv[5]. Each line of REFS has four tab-separated fields: referrer, reference as written, base folder, and target. I'm taking the base folder from the list rather than working it out for every kind of referrer. A script's strings resolve against the folder of the page that loads it, and the loader has no way to know which page that is. For pages and sheets, though, the base must be the referrer's own folder. I'll check that the list agrees, which keeps the tool honest. A referrer counts as a script when its name ends in ".js", compared without regard to case.

Resolution follows the browser. I cut at the first '?' or '#', and reject anything empty, absolute, or containing ':'. I fold "." and "..", and a ".." that climbs above the root gives an empty result. Empty segments in the middle are dropped. A trailing empty segment is kept, which is fine, because a trailing slash should not name a file anyway. I lower-case only the base. The reference itself stays as written, so the test shows that the module's lookup ignores case, just as checkResources already shows for names. A resolved name must keep the referrer's first path segment, its locale folder. A reference that crosses into another locale would work on the tool's side but would be wrong for the host.

The core comparison is between handles. I look up the resolved name with FindResourceW(h, name, RT_HTML as 23) and no language, and look up the target the same way. The two HRSRCs must be equal. Comparing handles is stronger than just finding something: it proves the name lands on the resource the tool named, not on some other entry that happens to resolve. Comparing bytes is unnecessary, because checkResources has already tied each resource to its staged file.

A broken build could produce hundreds of misses. I'll print only the first 20 through check and simply count the rest in failed, so the totals stay accurate. Lines without exactly four fields count as misses too. At the end the test prints how many references it followed, so an empty or truncated REFS file is visible in the output rather than passing silently. CRLF line endings are tolerated and blank lines are skipped.

Whatever stages the test, probably a script or build rule, has to produce REFS from `skin refs` and pass it in third position. Its shape and base-folder semantics have to match the tool. The header comment needs to describe the new argument. To confirm the check does its job, a REFS entry with a wrong target, or one that climbs out with "..", should fail, and a correct run should report a nonzero count of followed references with no misses.